The Pendra game window has no icon of its own, so it shows the platform's generic window icon. Pendra should have a recognisable icon in a range of standard sizes. These images should be produced by the asset generator like the other pictures, not drawn by hand.

Today the asset generator's GetPictures table lists each output path with a lambda that draws it. There are entries for the character spritesheets and presumably for floor and lights pictures, and nothing for an icon. The game side is about to load "icons/pendra_64.png" through the resource path and hand it to SetWindowIcon. The window tests also expect "res/icons/pendra_16.png" to exist. So the generator has to write those files. I'll add a DrawIcon(size) function, declared in a new icon.h. It is drawn per size rather than scaled from one master, so the small sizes can stay crisp.

I'll register 16, 32, 48, 64, 128 and 256, which covers the common desktop and taskbar sizes. Only 64 and 16 are used directly for now. Each entry follows the existing pattern of a path under the resource root and a lambda, so nothing else in the table changes. The icon drawing code still needs a look to make sure every size comes out at exactly size×size pixels. A test should pin that down for each registered size.